The console's start sequence still calls subsystem hooks that nothing overrides any more. These are showing account totals, creating printer lists and freeing supervision selections at close, along with the interface's layout hooks. The start and close should run only the steps that do real work, and the hook interface should be trimmed to match. That way the sequence the tests pin down matches what the console actually does.

ConsoleStartup::run steps through "navigation", then "totals", which calls showAccountTotals and unlocks. Later it runs "printers", which calls createPrinterLists before the final unlock. shutdown ends by calling freeSupervisionSelections. These hooks are probably empty defaults now, so they are dead calls, and keeping them in the seam invites subsystems to override them. I drop the two steps and the close call, and remove the hooks from the subsystem interface, including restoreDefaultDesktop and applyLayout/saveLayout. Any caller such as AplicarDisposicion has to stop calling them.

The one thing to preserve is the unlock that sat in "totals". The sequence locks before the tables open and must unlock before the print monitor is built, so lock(false) moves into the "navigation" step. The final "unlock" step stays as it is. The fake subsystems in the tests lose the overrides. A test should run the assembled console and check that the start still reaches Started, that the lock is released after navigation, and that close still returns true.